The per-run report's chart of client marks draws one bar per second. For long experiments that means a huge number of bars, which are unreadable and slow to draw. Long runs should show a bounded number of wider, averaged bars, and the axis title should say how wide those bars are.

Today run_data takes the per-second sent and dropped counts from marks_per_second and emits one value per second, multiplied by an integer cadence scale. marks_per_second stops growing the vectors only at negative times and at times above 1e7 s, so a long or corrupt run can make the chart carry millions of bars. My plan is a small helper that averages the counts into bars of a whole number of seconds. The width is the smallest one that keeps the count at or below max_bars, which is ceil(size/max_bars), or 1 when everything already fits. The last bar can be short, so I average it over its own length and not over the full width. Averaging rather than summing keeps the unit "per second", so the y-axis title stays right.

Edge cases are an empty input and a max_bars of 0, which I clamp to 1. The seconds labels become i*width. scale becomes a double, since averages are fractional and need num(). The page also needs barSeconds so the x title can mention averaging when bars are wider than 1 s. I'm also lowering the time cutoff to 1e6 s. The test should pin down the width, the averaged short last bar, and the empty and zero-max cases.